On the stocktaking screen, a zoom value that gets refused (for example "abc" typed into the zoom field) should stop the computation. The user is asked for a number, but today the screen probably still builds new documents from the other fields. Those documents stand for a request the user never confirmed. Once the zoom is valid again, computing should work normally.

When compute runs with a non-numeric zoom in control 1000, the screen shows "请输入一个数字。". What it does after that is the question. Probably the refusal is only reported, and the rest of the routine still reads the dates and rebuilds the document set. The old pages get replaced by pages for a period the user hasn't confirmed. The daily ledger in another file gets the same treatment: a refused field there should store nothing and keep the pages. So the rule is to validate first and bail out before anything is built, rather than building and then undoing.

The test first computes January and expects 3 pages. It then types "abc" into the zoom and computes February. It expects exactly that one message and the page count still at 3. Next it sets the zoom to "1" and computes again, expecting no messages and a page count different from 3. That last step shows the refusal did not leave the screen stuck. The message list has to be drained before the second compute so that stale messages don't leak into the check.